The desktop-pim tool keeps its journal, contacts and other items in the desktop root's pim.db, but other programs on the same desktop have no way to reach that data through the PIM's object model. Nothing records the PIM under its ProgID, outlook.application, in the root's registry, so a program that creates it by ProgID finds nothing. Any desktop-pim command should leave the object model registered, so another process can open it and read the same items, including fields and contact links, and see changes the tool makes. A failed registration should only produce a warning.

Today the tool's main resolves the desktop root, opens the PimStore there (creating pim.db when it is missing), and runs the chosen command against the store. Nothing else happens. The object model exists as a COM server, but unless something writes its ProgID and CLSID into the desktop registry, CLSIDFromProgID in another process has nothing to resolve. So the data can only be reached through desktop-pim itself.

I want registration to follow the same rule the store follows: any command sets up what it needs in the root. After opening the store, main binds the root's registry file as the desktop registry and calls outlook::RegisterServer. I considered a separate "register" command, but then a user who only adds journal entries never gets a reachable PIM. Registering every time is cheap and probably idempotent, though I still need to confirm RegisterServer overwrites rather than duplicates its keys. If binding or registering fails, the command's real work on pim.db can still succeed. So I print a warning to stderr and keep the documented exit statuses as they are. The usage text should say that every command registers the object model under outlook.application.

The object classes use a ComObject base in pim::internal that reimplements reference counting while counting live objects for DllCanUnloadNow. I am replacing it with an alias to a shared com::ComObject template that takes the counting function as a parameter. That way the PIM's objects keep reporting to CountObject without owning their own copy of AddRef and Release. I need to check that the shared template still provides the Answer and Refuse helpers the QueryInterface implementations call.

The important test runs in a separate process from the tool. That process plays the part of the other program. It adds a contact and two journal items through desktop-pim, then points roots at the same desktop, binds the desktop registry file, and initializes COM multithreaded. It resolves kDesktopPimProgId, creates the application object, and walks GetNamespace("MAPI"), then GetDefaultFolder with the journal folder, then Items. That should report exactly two items.

On the first item I check each field the tool accepted. The subject is "First", the categories "A, B", importance 2 for "high", and duration 90. The start must be a VT_DATE that converts back to 2024-07-15 10:05, which pins the local-time handling. The item should have one link whose item is the contact with FileAs "Doe, Jane". Then the tool deletes the second item. Re-fetching Items from the same folder must report one, which shows the objects read pim.db fresh instead of caching a snapshot. The test also has to uninitialize COM and unbind the registry so later tests start clean.

For readability I want small GetMember and CallMember helpers that fail the test on a bad HRESULT and print the DISPID in hex. They return a value, so they have to use EXPECT rather than ASSERT. The callers then assert the returned objects are non-null before using them, so a failed call stops the test instead of dereferencing null.